Printing support is compiled straight into the program, so every run carries the system print stack whether or not anyone prints. I want printing to live in a separate module, loaded from a given path the first time it is needed, the way sound already works. Printing is then an optional part of the program. If the module is missing or is not a printing module, the program must keep running: the printer query reports an error, print jobs are refused, and one warning says why. Tests, benchmarks and the test program folder must use the module too.

Today the system printing object calls queryPrintersDetailed and queryPrintersBrief itself. For a job it builds a QPrinter in high resolution and refuses the job when the printer is invalid or would write a file instead of printing natively. Then it sets one copy and the document name and hands the printer to printWorksheet. All of this runs on the queue's worker under printSupportLock. It works, but it means the program links the print support libraries directly. The sound player already loads its code from a module at a given path, and I want printing to follow the same pattern, so that printing can be left out without breaking the program.

My plan is to give SystemPrinting a module path in its constructor and keep a small loader inside the Queue. The module exports one entry point that returns a table of calls: the two queries, plus a print call that takes the caption and a callback receiving a QPagedPaintDevice. The worksheet drawing stays in the program; printWorksheet is handed the device from inside that callback. The module owns the QPrinter, so it also has to keep the old refusal when no native printer exists. Exporting one table is simpler than resolving each function by name, and loading goes through QLibrary with a path because that is how the program already points at its modules. I also add a helper that builds that path from the program's own folder using the configured module name.

The module is loaded lazily, on the worker, the first time a job needs it, with printSupportLock held. That keeps the load off the GUI thread and serializes it with the jobs. The loader records that it has already tried. A missing or bad module therefore produces exactly one "no printing:" warning with QLibrary's error string, and later jobs fail quietly. I never unload the module. A SystemPrinting can be destroyed while its worker is still blocked in a query, and the existing silent-server test does exactly that, so module code may still be running after everyone else is gone. A QLibrary going out of scope does not unload the library, which suits this. The job lambdas reach the loader through a raw pointer to the queue. I should check that the worker keeps the queue alive while it runs a job.

When there is no module, discovery returns printerPresence with neither query result, which should read as a failed query. Printing returns false. There are two failure cases: the file does not exist, or the library loads but has no entry point. In the second case the load succeeds and resolve returns null. An entry point that returns null is covered by the same check.

Every place that constructs SystemPrinting now has to pass a path. That includes the startup bench, the CUPS and silent-server tests and the printing benchmarks, which take the build's module path. The helper that builds a program folder has to copy the printing module into modules/ next to the sound module, or installed-layout runs will lose printing.

A new test should cover both failure cases. One uses a path that does not exist inside a temporary folder. The other uses the sound module, which is a real library but has no printing entry point. The test expects exactly one warning matching "^no printing: .+" across a discovery and a print. It checks that the presence lists only printerQueryError, with zero counts and no default printer, and that the print future finishes with false.